The ten-character random suffix used for temporary file names is written out three times: in the Windows pending-file code, in the POSIX pending-file code, and in the update swap code. The copies can drift apart. There should be a single generator that every temporary-name site uses, so that the naming rule lives in one place.

Today the Windows PendingFile::create builds its temp path from a wide-character random_name_part in an anonymous namespace. It seeds a thread-local mt19937_64 from random_device and picks ten characters from digits and lower-case letters. The POSIX file has the same function with narrow chars. real_files in the swap code has a third copy as a lambda, looping up to kUniqueLength. I want one narrow std::string random_name_part declared in pending_file.h and defined in the shared pending_file source, and I will drop all three copies. The Windows side then widens the result with widen(), since that helper is available there and the alphabet is plain ASCII. A separate wide version would just bring the duplication back.

In swap, files.unique can point straight at platform::random_name_part. One thing to check is that kUniqueLength is ten, because the shared function always returns ten characters. If kUniqueLength now has no users, it may need to go. A test should check that the result is ten characters long and uses only [0-9a-z], and that two temp paths for the same target come out different.